In Columns view, every time a scan delivers new repository results, the columns jump back to their starting scroll position. Anyone who has scrolled sideways loses their place over and over while a scan runs. New scan results should leave the columns where the user put them. Changes the user makes, such as editing the search or filter, should still reset the columns as they do today.

Right now `MainView::evaluate()` is wired directly to `RepositoryScanner::repositoriesChanged`, and it is also used for the user's own actions. Whenever the set of visible paths changes and the view is in `ViewMode::Columns`, it calls `resetSplitView()` and returns true. It cannot tell a scan update apart from a user-driven one. During a scan the visible paths keep changing, so the split view keeps resetting under the user. I want `evaluate` to take an enum with Reset and Keep values. Reset is the default, so existing callers such as the debounced search keep their current behaviour. The scanner connection becomes a lambda that passes Keep.

I prefer an enum over a bool parameter because it reads clearly at the call site. The return value also has to mean "the columns were actually reset", not just "we are in Columns mode". Callers that act on that return value would otherwise believe a reset happened when it did not, so they still need a look. The prioritized issue paths and `visibleRepoPathsChanged` should keep updating either way. A test should check two things. A `repositoriesChanged` signal in Columns mode should leave the split scroll unchanged and make `evaluate` return false. A search change in Columns mode should still reset it and return true.